A recording's header stores the frame count in 16 bits. If the user sets a frame limit above 65535, the capture runs past that, and the header count no longer matches the frames in the file. A recording should stop at the most frames the header can count, and the user should be told.

In CaptureLoop, each packet goes to m_assembler.Classify along with m_nMaxFrames exactly as the user typed it. The assembler therefore keeps counting frames up to that limit. The RGB header's frame count is only 16 bits wide, so any recording longer than 65535 frames writes a count that wraps or is cut short and no longer matches the data. I want one constant next to kRgbFrameCountOffset in the rgb header, set to 65535. I will pass std::min<uint32_t>(m_nMaxFrames, kMaxRecordedFrames) to Classify, so the loop stops the same way any frame limit stops it. I am not rejecting the input or silently changing m_nMaxFrames. Clamping at the call keeps what the user typed and needs no change to the assembler.

OnBnClickedCapture should also log a line when the limit is above the cap, so the shorter file is not a surprise. A limit of exactly 65535 is not capped, and zero still gives a header-only file. The test should record a show a little longer than 65535 frames with the limit set to 100000. It should check for the log line and check that both the header count and the number of frames read back are exactly 65535.